Loading an icon or cursor today pulls in everything left in the source stream, not just the icon. When the icon sits inside a larger stream, all following bytes are buffered, parsed and kept. Saving the icon then writes back the whole original resource, every image in it plus any trailing bytes, not the one image that is displayed. Loading should read only what it needs. Saving should produce a valid single-image icon or cursor file holding the image shown and its hot spot, so that round trips stay small and predictable.

Right now TIcon::LoadStream sizes a vector to stream.Remaining(), reads everything into it, and passes the raw pointer to ReadIconResource. That function walks the directory, picks the best entry by size distance and bit count, and decodes it from memory. DecodeDibEntry has its own BITMAPINFOHEADER parser and pixel unpacker for 1 to 32 bpp. DecodePngEntry copies the entry into a TMemoryStream. At the end the whole buffer becomes FData, so whatever followed the icon, and every unused image, goes back out on save.

The root cause is that the resource is treated as "all remaining bytes" and never as a bounded structure. My plan is to have ReadIconResource take the stream directly. It remembers the base position, reads the 6-byte header and the 16-byte directory entries, and for each entry seeks to its offset and reads at most 40 bytes to learn width, height, bit count and whether it is PNG. The existing bounds checks still apply: an offset or size outside the stream is skipped, as is an entry under 8 bytes, a PNG under 24, or a DIB under 40. I also drop the hot spot copy in TEntry and keep a pointer to the directory entry, which covers both the cursor hot spot and the rebuilt directory.

I will decode DIB entries through the shared TDibReader in icon mode, not keep a second hand-written decoder, and convert its image with ImageToBgra. The AND mask comes from ReadIconMask. When that mask is empty, as it can be for a 32-bit icon without one, I fill an all-zero mask so alpha alone decides. HasAlpha still depends on a non-zero alpha byte in a 32-bpp image. A PNG decoder would otherwise read past its entry, so I wrap the stream in a small read-only window that clamps reads and seeks to the entry's range. Its position after LoadStream tells me how much the PNG used. ImageToBgra with alpha 255 keeps real alpha for pl32Bit and makes other layouts opaque, which is what the old loop did.

For saving, the caller can ask for the bytes to keep. I build a one-entry file: the first four header bytes (reserved and type), a count of 1, the first eight bytes of the chosen directory entry, a size equal to the bytes the decoder actually consumed (capped at the entry size), and a data offset of 22. I then read those bytes from the stream. A cursor therefore keeps type 2 and its hot spot. LoadStream passes a vector in and moves it into FData.

Edge cases to watch: a decoder that consumes less than the declared size, which is why I take the minimum; a directory count larger than the stream can hold, which stays rejected; and reads that come up short, which I expect ReadExact to report. I still need to check what it throws so the right exception comes out. The local LE16/LE32/BE32 helpers go away in favour of the shared byte-order header. While here, DrawIconImage's narrowing from the 64-bit minimum gets an explicit cast, and its index arithmetic is done in size_t.

Tests should cover these cases: an icon followed by unrelated bytes loads, and the saved data excludes those bytes. A multi-image icon saves exactly one directory entry with the chosen image's bytes. A cursor keeps its type and hot spot through save and reload. A PNG entry round-trips. A 32-bit entry without a mask decodes with alpha. Entries pointing outside the stream are skipped, not read.